The rules for what the script file can hold are split between two places. Which paths a voice line can carry (no line breaks, quotes or NUL, only characters of the 8-bit code page, and a length limit the generator imposes) and how number fields are read both live in the main window class, while the script layout code owns the rest of the format. These rules belong with the format, in one place, and should be testable without building a window.

Right now TForm1::ScriptPathFault holds the path rules. It rejects a line feed, a carriage return, a double quote or a NUL, any character that platform::to_ansi_exact cannot map, and anything over 1021 bytes. TForm1::StrToIntDef does no work of its own and only forwards to ScriptLayout::StrToIntDef. So the window carries a copy of format knowledge: the 1021-byte limit, which comes from the generator's 1023-byte quoted text, lives far from the voice-line layout it limits. Meanwhile the reader's comment on kMaxLine justifies its bound by the 4096-byte file system limit rather than by what the writer can produce. I will move the path check into ScriptLayout as a free function next to kPathColumn, with the limit as a constant there. I will drop the forwarding wrapper and have FileIdOfRow, PathRefusedByScript and LoadFileEntry call the ScriptLayout functions directly. A static member kept as a thin forwarder would be simpler, but it would leave the duplication in place.

The fault strings must stay exactly as they are, because PathRefusedByScript splices them into its error box after "its path holds". The class header has to drop both declarations and include ScriptLayout.h, and I will reword the kMaxLine comment to cite the path limit. A test should pin the number parsing: padded input, trailing blanks, hex, empty text and the 32-bit edges. A test of each path fault, including 1021 against 1022 bytes, is probably worth adding too.